The fuzz targets' own checking and bookkeeping code, such as the whole-input hash and the scripted processor, is compiled with coverage like the code under test. Its edges teach the fuzzer nothing and cost libFuzzer bookkeeping on every input. Only the code under test should be traced, so runs are cheaper.

This header holds FUZZ_CHECK and InputHash. InputHash is an FNV-1a hash over every byte of the input, used to pick a costly check for a share of the runs. Under -fsanitize=fuzzer each branch of its loop is an instrumented edge. So are the edges in the scripted processor's write, queueing and restart code. None of those edges describe the program being tested, yet libFuzzer tracks them for every input. That only adds cost and gives the fuzzer false signals of new coverage.

I'm adding one macro, FUZZ_UNTRACED, that expands to no_sanitize("coverage"). Harness functions can then opt out by name instead of each one spelling out the attribute. Excluding whole files at build time would be coarser, because some harness code may still be worth tracing. I'm putting it on InputHash first, since that hash runs over every byte. Other files then mark their helpers, such as the Frame methods, ScriptedProcessor::write, queue and restart. A test should confirm that the fuzz targets still build and that FUZZ_CHECK failures still trip. The attribute leaves behaviour unchanged, so the hash values must stay the same.